The test harness that drives the link against the logger simulator can only connect over the COM port. The internet window's path, a TCP connection to the logger, cannot be exercised end to end. Tests need a way to bring the simulator up with its TCP front end and have the link connect to it the way the application does.

Today the header's harness offers start(), connect() and restart(). All of them work through the simulator's pseudo-terminal behind COM 1, so every test talks to the logger serially. The simulator is gaining a telnet front end (options.telnet, tcpPort()), and Modulo1's TCP path now reads PortaTcp. I want a connectTcp() next to connect(). It starts the simulator and fails with a clear message if tcpPort() is 0. It sets ModoTCP, PortaAperta and PortaTcp on the link, calls Connetti_TCP on 127.0.0.1, and waits on the client's Connected signal, reporting errorString() on timeout. Driving it through Connetti_TCP, rather than connecting the socket directly, keeps the test on the same route the internet window takes.

Tests also need to see the client itself, for its state and errors, so I expose it as tcp() beside port(). A test should pin down that a round trip over TCP works with telnet negotiation in play. The simulator's options for that include a terminal-type request, WILL ECHO, other options and a split command. The test should also check that a simulator without a TCP front end yields an error, not a hang.